When the program is started without a console, for example from a desktop shortcut, the output of help, version, refused arguments and the diff and show commands is lost. It should reach the user in that case too. Every kind of failure should also end with one shared "trouble" exit status.

Right now runDiff and runShow catch FileError, write "rosmer: " plus the message to errors, and return a kTrouble constant that is private to this file. main does not use that constant. Its Refuse branch returns a literal 2, and every branch that prints attaches to the parent console and writes straight to stdout and stderr. I am moving main to a single delivery path that takes the output text, the error text and a status together, and can fall back to a message box when there is no console. The trouble status then has to be a value that main and these command runners both name. Keeping a private kTrouble beside a literal in main would let the two drift apart.

So I am dropping kTrouble here and returning the shared kTroubleStatus from both catch blocks. Its value is probably still 2, but I need to check that. I also need to check which header declares it and whether this file already includes that header. kEqual and kDifferent stay local to this file. A test should pin down three things: runDiff and runShow return kTroubleStatus on a FileError, the same "rosmer: " prefix appears in errors, and a refused command line exits with that same status.